When Scan fetches every remote, a repository whose fetch is slow keeps writing into its .git for the whole pass. While that goes on, a file I save in a different repository does not show on its card until the pass is long over, because the watcher never sees a quiet moment. Afterwards, the fetches' own writes also set off extra refreshes. Saves anywhere should show promptly during a fetching Scan. What the app's own git writes into .git during a fetch should not count as a change. What the user does there (commits, checkouts, staging) and in the working tree still should.

Today the watcher session matches an event path to a root with rootLength and isRelevantBelowRoot, and it reports batches once changes pause or the maximum delay runs out. That pause is probably counted over all roots together. So one root that keeps changing, the way a repository's .git does during a slow fetch, keeps pushing the report back for every other root. A save in a quiet repository then waits for the maximum delay, and the scanner's own fetches end up looking like user activity.

I want to fix two things. First, the pause should belong to each root: a change in one root is reported once that root goes quiet, whatever the others are doing. For that the session needs to know which root a path belongs to, not just how long the root prefix is. So I am replacing rootLength and isRelevantBelowRoot with a rootIndex lookup, and a nextReport that picks the earliest due time across roots. Second, the watcher should know when the application itself is running git in a repository. The shared OwnGitRuns object, handed in through setOwnGitRuns, records begin and end per repository. I considered just pausing the watcher for the whole Scan, but that would hide the very saves I want to show. Hiding all of .git would also go too far, because commits, checkouts and staging change what a card shows.

So isOwnGitWrite needs a narrow rule. It covers only what a fetch writes, and only while that repository has a run. That means FETCH_HEAD, the objects store including packs, remote refs and their reflogs, packed-refs, tags, and the same kinds of paths under a submodule's .git/modules. HEAD, the index, local branches, logs/HEAD and a worktree's HEAD stay reported. A top-level objects directory in the working tree is not .git and has to stay reported too. The matching probably wants a clean form of each root path, which is why I am keeping m_cleanRoots next to the trimmed roots.

One timing edge needs care. The source can deliver an event after git has already exited, so a check against the live run state would let late fetch writes through. The runs object has to treat a repository as busy for a while after end(). That grace has to expire, so that the same write later counts as the user's. A run in one repository must never hide writes in another.

The tests need to pin both behaviours down. For the busy root, I watch a root with a .git and a quiet root, and set the maximum delay to 600 seconds so that only a pause can report anything. Then I keep rewriting FETCH_HEAD every 50 ms and require the quiet root's saved file to appear anyway. For the filtering, a data-driven test runs through each path kind. It brackets one write with begin and end, then writes a sentinel in the same root. Once the sentinel has been seen, whether the path was seen must match the expected value. It then waits for isBusy to go false, writes the path again, and requires it to be reported. The "run in another repository" row checks that busy state is scoped per repository.

Other places have to follow. The scanner needs to call begin and end around its fetches, probably in the scanner code, which still needs a look. The scanner tests get a CountingScanner that takes a Timing and can hold a read, plus a test that a file saved during a fetching Scan shows during the pass with no follow-up refresh. The event benchmark gains a "scan with fetch" run with slow remotes to measure the latency.